The benchmark report has no figure for saving a log. We need to know how long saving the full view takes compared with a single plain write and sync of the same bytes. We also need to know whether the UI event loop stays responsive while the save runs, so that a save cannot freeze the window unnoticed.

printViewFigures already fills the bench with text and reports copy-all as figure 11 through printGap. Nothing measures saving. I'll add a save harness under bench and run it on bench.view() right after the copy. It returns a Figures struct, and I print that twice under "13 save log". The first line gives total elapsed time against a 2000 ms limit, with the byte count and a plain one-shot write-and-sync time for comparison. The second gives the longest event-loop gap seen during the save against a 16 ms frame, with the idle-loop gap as the baseline. I'm reusing printFigure, seconds, milliseconds and mib rather than adding new helpers.

The save is sliced. Each slice has a 3 ms budget, leaving room in a 16 ms frame for painting and for a piece that started just before the budget ran out. I'm cutting pieceUnits from 1<<18 to 1<<16 so one piece costs about a tenth of a millisecond, which makes any overrun small. A test should show that the longest gap stays under 16 ms on a large log and that the saved bytes match the view length.